Whenever a worklist node is added or closed, the desk's report tree in the main window is thrown away and rebuilt from scratch. Every item is a new object. Anything attached to the old items, the current row, and the work of redrawing a long worklist are all lost, just because one exam came or went. The tree should instead follow the desk's model item by item. A removed node takes only its own item and those below it. New rows appear after the kept ones. Stray rows the window adds itself disappear. Items that stay remain the very same objects.

Today `SyncTree` compares the tree's `StructureRevision` with the one last shown, and also checks whether the top-level item count differs from the number of roots. When either is off, it calls `m_tree->clear()`, empties `m_items`, and walks the model recursively, making a fresh `QTreeWidgetItem` for every node. That is correct but blunt. Closing one report out of many recreates all of them. Any pointer or data someone holds on an item goes stale, and the widget redoes layout for the whole list. Nothing narrower than "structure changed" exists today, so every add or remove pays the full price.

One option is to keep the rebuild and save and restore the selection and expansion around it. I don't want that, because item identity would still be lost and the redraw cost stays. So I'll reconcile instead. A recursive `SyncChildren(parent, ids)` brings the items under a parent in line with the node ids the model lists there. Items whose node is gone are deleted. Items that still match are kept and descended into. Nodes without an item get one, placed in model order. To tell a kept item from something else, a `Mirrors` check asks whether the item is the one `m_items` holds for the node id stored on it (the id sits in `Qt::UserRole + 1`). A `Forget` helper drops an item and its whole subtree from `m_items` before deletion, so the map never points at freed items. The structure-revision check can still decide when reconciliation runs; it just stops meaning "start over".

Edge cases need care. A row that the window itself puts at the top level has no node behind it, so `Mirrors` fails and it has to go while the real roots stay untouched. Closing the selected row must leave no current item rather than a dangling one. Clearing a root's children must empty both the widget and every corresponding `m_items` entry, and new rows arriving afterwards must work normally. Signals stay blocked during the sync as now, so none of this feeds events back to the desk. The header comment should now say the desk may remove the node that raised an event, not rebuild the tree.

The page lists deserve the same treatment while I'm here. `FillList` already keeps items by position, but it sets every text unconditionally and adds new items one at a time. I'll set only texts that differ, clear outright when no rows are wanted, and add the new rows in one `addTopLevelItems` call. The strip of a hidden main tab also doesn't need syncing until it is shown. I'll sync only the shown side, mark the other stale, catch the tab strip's `currentChanged`, and have `SyncNow` bring everything in line including stale strips.

A test should pin down identity, not just text. I'll build five exams and put a mark of the test's own, under a spare data role, on each item. Then I close the selected middle one and check three things: the remaining exams match the model, the marks survive, and there is no current item. After closing the first and last and adding two more, kept items must still carry marks and the new ones must not. Every item's stored id must equal its node id. A foreign top-level row must vanish while the library root keeps the same item. After clearing the worklist, `ItemOf` must return null for every old id, and a fresh arrival must still show up.